The effect tests each carry their own copies of the same helpers: patterned source pictures, pixel-plane snapshots, committing a starting picture to history, and running a command through its dialog. These copies drift apart and make new effect tests tedious to write. Move such scaffolding into shared test support so each test file keeps only what is particular to it.

This lattice test file defines two private helpers in its anonymous namespace. Patterned builds a w×h CZnImage whose every pixel differs from its neighbours in all three channels, using simple arithmetic on x and r. Plane copies an image's pixel plane into a vector of PlaneSize() bytes. Other effect test files keep near-identical copies of such helpers. The command tests do the same with Plane/Bytes/Pixels snapshots, Expected, RunWith, and the commit-a-start-picture routine. Those command fixtures move onto a shared EffectCommandTest in support/effect_command_fixture.h. For this file, the matching step is to drop the local Patterned and Plane and include a shared support/patterned_image.h that provides them.

The shared Patterned has to produce exactly the same bytes as the local one. Otherwise reference comparisons in this file could change their meaning without anyone noticing. I also need to check that the shared Plane takes a const CZnImage& and covers the same PlaneSize() span. Then the existing lattice tests should pass unchanged, and that is the evidence that the move is faithful. Other files that define their own Patterned probably need the same switch, and that still needs a look.